The X11 end-to-end test for the tile editor only checks half the story. It clicks an empty tile, sees the editor open, presses Escape and sees it close. It never shows that a user can actually fill in a tile and have it stick. The test should walk the full path a real user takes. Start from an empty deck, click the tile, pick a kind and type a value in the real editor window, then save. After that, confirm through the command-line print output that the deck's layout now holds the new tile with the typed value.

Today the test writes a layout with a single script tile that runs "true". It clicks the third slot of the first row, which is computed from the 14-pixel margin, the 104-pixel tile and the 10-pixel gap. It then expects the state's "editor" to report page 0, index 2. Escape is the only key it sends, and the only proof that the editor took the keyboard is that the editor closes. No content ever goes through the editor, so a broken save path, a wrongly ordered form, or an editor that drops keystrokes would all pass.

I'll start from an empty first page instead, writing the layout with one empty page. That way the first tile is the empty one, and the click lands at 14 + 52 on both axes. The expected editor state becomes index 0. That check has to be an ASSERT now, because everything after it depends on the editor being open.

Before sending keys, I wait for the window with an xdotool search, using --sync and a name regex that matches the title "Page 1 · Tile 1" exactly. This avoids a race where keystrokes go out before the window is mapped. It also pins the title format. Keys reach that window only if it takes the keyboard, which the deck itself never does. Next comes the input sequence. From "Empty", three Downs in the kind selector reach "Open URL". Tab moves to the address field, and ctrl+a clears whatever placeholder it holds. Then the test types the URL and presses Return, which should save and close. The editor state going back to null is asserted. One fragile spot is the kind order. If the editor's list of kinds is reordered, this test breaks, so the comment should name the assumption. I should also check that Return in the address field really triggers save rather than being eaten by the line edit.

To verify, I'd rather read back the saved layout through the public print command than poke at the layout file. I run runDeck against the same home with "print", assert a zero exit status, and parse the JSON. The check is that pages[0][0].tile.action.openURL.urlString equals the typed URL, and the raw output is printed on failure. Screenshots at the open, filled and saved steps make failures easy to diagnose. The test name changes to say that saving puts the tile on the deck.